When a window manager takes the focus away from a full-screen window and gives it right back, for example while mapping it, our window gets a deactivation it should never see. Windows never shows such a flicker, and a screen saver ends on it. A focus loss that is undone within the same batch of pending events should produce no message at all, and the window should stay in the foreground.

Right now TranslateWindowEvent calls Activate(handle, false) as soon as SDL_WINDOWEVENT_FOCUS_LOST arrives, and Activate(handle, true) on FOCUS_GAINED. A lost/gained pair arriving together therefore turns into a deactivate followed by a reactivate, and a saver quits on the first one. A debounce timer would mean choosing an arbitrary delay. The natural boundary is the batch that PumpEvents drains with SDL_PollEvent. So on FOCUS_LOST I only record the handle in a new global, focusLost. A FOCUS_GAINED for the same handle clears it. Once the poll loop ends, a helper deactivates whatever is still recorded and resets the global.

WaitMessage translates one event and then calls PumpEvents, so a loss from that first event is decided there too. ResetWindowsForTests has to clear focusLost so one test cannot leak it into the next. A gain for a different window does not clear the record, so that loss still counts. The test pushes FOCUS_LOST and then FOCUS_GAINED on a shown window and drains. It must expect no interesting messages, and GetForegroundWindow must still return that window.